The solution window opens at a size that shows only eleven lines of steps without scrolling. A variant's solution now has twelve lines, so the last step is hidden until the user scrolls or resizes. The window should open tall enough to show all twelve steps at once.

The SolutionWindow constructor puts m_drawing and m_steps in a splitter with equal stretch factors of 1 and non-collapsible children, then calls resize(720, 820). A comment beside the stretch factors says this size shows eleven lines of steps without scrolling. A variant's solution now needs twelve lines, so one line falls below the fold at the opening size. The cause is only the opening height. I keep the width and the 1:1 split, and I make the window taller. The added height is shared between the drawing and the steps, so the step pane gains about half of it. I set the height to 920. Shrinking the drawing's share or changing the step font would also make room, but each would alter how the window looks in every case, not just its opening size.

I move the comment next to the resize call, because it describes the size and not the stretch factors, and I reword it to say twelve lines. I still need to check that 920 fits on the smallest screens we support. A test should open the window at its default size with a twelve-step variant and assert that m_steps shows every line without a visible vertical scrollbar.